The in-memory path of DataSource::forEachRow hands out cell bytes that only last until the next row. The slip scan now compares each row's slip number against the previous row's view, so it can read bytes that have already been overwritten. Cell bytes must stay valid for the whole pass.

Today, when the table is held in mem_ and not opened from a file, forEachRow keeps one QByteArray per requested column and overwrites it on every row. So each QByteArrayView in cells points at storage that the next row replaces. That was enough while the documented contract said bytes live only during the call. ScanSlips now keeps `previous` as a view into the prior row's first cell to detect where a new slip starts. The header comment is updated to say the bytes stay valid until forEachRow returns. The fallback has to meet that promise.

I will keep every converted cell in one vector for the whole pass, reserved to rows times columns, and point each view at the element emplace_back returns. Reserving up front avoids reallocations. I still need to check that the table_ path meets the same contract. The cost is holding all requested cells of the in-memory table at once, which seems acceptable for this fallback. A test should run ScanSlips over an in-memory source with repeated and changing slip numbers in column 1. It should check that only the first row of each slip is listed.